The main window's toolbar currently stretches with the window. It should instead keep the width the window has when it is first built. A grey band should fill the space to its right, and the content area should sit slightly over its bottom edge. The Desktop menu should list mount points by their display names, and tests should be able to supply those names. When a printed page cannot be written to its PDF file, the status bar should say so. A failure message from an earlier export or print should not stay on screen after a later one succeeds; it should go back to "Ready".

Today `CreateBars` builds the toolbar directly on the `QMainWindow`, and `CreateViews` makes `content_` the central widget. The default two-thirds-of-the-screen size is applied only inside `RestorePlacement`, and only when no saved placement exists. That happens after the bars and views already exist. So while the toolbar is created, the window still has whatever size Qt gave it at first. Nothing can fix the toolbar to the width it had at creation, because that width is arbitrary.

I want a central widget that owns both the toolbar and the content area. That widget can lay them out itself: the toolbar at a fixed width with a grey band beside it, and the content area overlapping the toolbar's lowest two pixels. I considered keeping the `QMainWindow` toolbar and adjusting it. But the main window's toolbar areas always span the full width, and they will not let the central widget overlap them. So `client_` becomes the central widget. The toolbar is created on it, and `SetToolbar` receives `width()` at that moment. `content_` moves into it through `SetContent`, and the header comment on ownership changes to match.

For `width()` to mean anything, the default resize has to happen before `CreateBars`. I move it into `Create`, right after the status hints, and `RestorePlacement` then only applies a saved rectangle. This means that with a saved placement, the toolbar still takes the default width, not the restored one. That is intended: the width is the platform default the window has while its parts are made. If `screen()` is null, no resize happens, and the toolbar takes the window's current width.

The Desktop menu gets the names of the mount points through a new `WindowServices::mountNames` function, passed on to `DesktopMenu`. When it is null, the system's own names are read. Tests can then inject a name containing an ampersand and check that it shows up escaped in the menu entries.

For output failures, `PrintReport` now returns an outcome with an optional message box and an optional status text, covering a page that cannot be written to its PDF file. I route both export and print through one helper, `ShowOutputFailure`. On failure, it sets the status text and remembers it in `outputFailure_`. On success, it resets the status text to string 104 ("Ready"), but only if the current status text still equals the remembered failure. If something else has replaced that message since, such as a scan's status, it is left alone. Either way the remembered failure is cleared. The message box still goes through `Dialogs::ShowMessage` before the status update.

Tests should check several things. The toolbar's width equals the window's width on opening and stays the same after the window is widened. The content area's top is two pixels above the toolbar's bottom. A pixel in the band to the right of the toolbar is grey. The Desktop menu shows injected mount names, with the ampersand escaped. A successful print returns neither a box nor a status text and produces a real PDF. The print dialog configuration test probably belongs in the same report suite. It also seems worth covering that a failed export followed by a successful one puts "Ready" back in the status bar.